The `restore` command ignores the engine context it is handed. Mailbox and item restores are built without any link to the engine the command runs under. Restore operations now need that engine. The command should pass through the engine it was given, so that restores run against the right context instead of some implicit one.

Right now `TDWRestoreCommand::run` takes an unnamed `TDWEngineContext &` and drops it. The private helpers `restoreMailbox` and `restoreRows` are static and only know the snapshot view, the entry path or the rows, the destination and, for the mailbox, the parser. Meanwhile `TDWRecoveryUserOperation` and the scheduling operation are gaining a `const TDWEngineContext &` that they keep as a member, and `TDWMailboxRestore::request` takes the engine too. So the command has to thread it through. I'm naming the parameter in `run` and adding a const engine reference as the first argument of both static helpers. That keeps them static and explicit, which is simpler than turning them into member functions or keeping the engine in command state.

The helpers take the engine by const reference. The operations store that reference, so the engine must outlive any restore request, and at least for the mailbox path `run` waits for the request to end. `restoreRows` probably builds a `TDWRecoveryUserOperation` directly and needs the engine for it; I still need to check that. The GUI drag path in `TDWRestoreMimeData::itemsRequest` now captures `&engine` as well. A test should pin down that CLI mailbox and item restores still finish with the same exit statuses.